The journal window has two display problems. When a hexagram is selected, a long name runs past the picture at the top right and sits on top of it. The name should stay whole in the space left of the picture and above the interpretations. It should keep the designed face: bold and underlined. A short name should keep its designed size on one line. Separately, if the list is scrolled down to old castings and the window is closed, it reopens at the old scroll position. It should always reopen at the top, with the newest casting visible.

At the moment `LogsBoxClick` sets the hexagram name into `Label3` and calls `adjustSize()`. The label grows to whatever width the text needs on one line. `createResults` places the label at (192, 56) and the picture `Image1` at x 432, then raises the label. A comment there accepts that a long name runs over the picture's transparent ground. That was a deliberate shortcut. Nothing limits the width, so the longest names cover the picture's visible parts and can run past it.

The room for the name is known exactly: from the label's x to the picture's x, minus a small gap. I want the name to try three things in order. First, one line at the designed size when it fits the room. Next, wrapping onto two lines in the same room. Only when two lines cannot hold it, a smaller pixel size in the same face. Shrinking alone would make long names tiny when wrapping can keep them legible. Wrapping alone fails when a single word is wider than the room. I also want to stop raising the label, since it no longer reaches the picture.

To decide how many lines a name takes, I'll lay it out with `QTextLayout` using word wrap at the room width. One edge case matters here. If a single word is wider than the room, the layout still produces a line, and that line's natural width exceeds the room. I'll report that case as 0 lines so the loop keeps shrinking and doesn't accept an overflowing word. The loop starts from the designed font and drops one pixel at a time until the count is between 1 and 2. It stops at a floor of 12 pixels so a pathological name cannot shrink without limit.

After choosing the font, I check whether the full name fits on one line in it. If so, word wrap stays off and `adjustSize()` gives the natural size. Otherwise I turn word wrap on and resize to the room width and `heightForWidth(room)`. I compare the single-line width against the room rather than reusing the line count, because the two tell me different things. The label's font spec moves into a shared constant so `createResults` and the fitting use the same face. `fitName` needs declaring in the form's header.

The scroll problem has a separate cause. `FormShow` clears the selection and current index but leaves the scroll position alone. After the list is scrolled to old rows, reopening the window shows them again. A `scrollToTop()` at the end of `FormShow` fixes that. The newest casting is the top row, so it comes into view.

Tests should cover both issues. For scrolling: fill the journal with enough rows to scroll, press End, and confirm the scroll bar moved. Then append an entry, reopen, and check the scroll value is 0 and the first item's rect lies inside the viewport. For names: click every hexagram 1 to 64 and check several things each time. The label stays at (192, 56), keeps the Arkhive face, bold and underlined, and stays above a minimum size. Its right edge stays left of the picture and its bottom above `GroupBox1`. The font metrics bounding rect for its text, using its wrap flag and alignment, fits inside its size. Finally, a short name should show at 20 pixels, unwrapped, at its size hint.